The logger simulator's test harness names its free helper functions in lowerCamelCase, while the project's naming style wants free functions in UpperCamelCase. The rest of the simulator and its tests are moving to that style. The shared harness helpers should follow it too, so call sites read consistently.

The harness header in th::sim::test has two inline free helpers with lowerCamelCase names. fixedWall returns a fixed local time of 2024-05-06 14:05:31. receivedLines mimics the tool's line assembly: it removes tags after every character and drops LF. SimHarness itself passes a lambda that calls fixedWall as the model's wall clock. The simulator's own free functions are being renamed in the same sweep, for example parseCommandLine, loadFiles and escapeBytes. Test-local helpers such as sampleFiles and openTerminal get the same treatment. These two helpers have to follow, or the tests would mix both styles.

This is a pure rename with no change in behaviour. Member functions like SimHarness::line keep their names, since the convention here appears to cover free functions only. I could keep the old names as aliases, but that would leave two spellings around. So I'll update every caller at once. The constructor lambda needs updating, and so do callers in other files: the golden-run code calls sim::test::FixedWall, and the terminal tests call ReceivedLines. A grep for any leftover lowerCamel uses is worth doing. The existing tests cover the behaviour, so compiling cleanly is the real check.